The live console tests each carry their own copy of the same support code. Every file opens a loopback listener with raw socket calls, assembles the scripted slave's JSON steps by hand, starts and waits for the peer process, and pumps the view's events with its own sleep loop. The copies have started to drift, and each new live test copies them again. The TSan transaction test's in-process loopback slave should use the shared test support for its listening socket and for event pumping, in the same way as the other live tests. Its behaviour and what it checks should not change.

Today LoopbackSlave builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back through getsockname. It stores the descriptor in m_listener and the port in m_port, and closes the descriptor itself in the destructor. If any of those calls fails, the constructor returns early, m_port stays 0 and no thread starts. The pump helper drives the dialog's schedule timer, then spins for 1ms, calling processEvents and sleeping 100us between calls. The other live test files are moving to a shared peer_rig support header, which offers TcpRig, scriptedSlave and runSchedule. This file should use the same header, so the socket and pumping code lives in one place.

The listener becomes a LoopbackPort member. listen(8) reports success, and fd() and port() expose what the thread and the test need. I keep the rule that the worker thread starts only when listening succeeds. I drop m_port. port() returns m_listener.port() only when m_thread is joinable, and 0 otherwise. That keeps the old meaning, where a failed setup shows up as port 0, and the test that checks the port goes on catching it. The close of the listener leaves the destructor, because LoopbackPort probably owns and closes its descriptor. I still need to check that, and to check that the listener outlives the thread join. The destructor sets m_stop and joins before members are destroyed, so the fd should stay valid while run() polls it. The poll and accept4 calls in run() simply use m_listener.fd(). The accept path, where the newest connection replaces an older one, does not change, and neither does m_connection handling.

I considered also moving LoopbackSlave onto TcpRig and the scripted Python slave, as the other files do. I decided against it. This test wants an in-process slave that can hold replies on command through hold(), so the TSan run sees the window's thread and the workers racing over a real socket. Only the listening socket and the event wait are shared pieces that fit here.

For pump I replace the hand-written 1ms loop with view.waitWhileProcessingEvents, passing a predicate that never returns true and a period of 1. The intent is to process events for the full interval, as the old loop did. I need to confirm that the second argument is in milliseconds and that a predicate that stays false means a full wait rather than an early return. Otherwise each tick's timing changes, and so does how many ticks a test needs.

The arpa/inet.h and netinet/in.h includes go, because nothing here builds addresses any more. sys/socket.h stays for accept4, and temp_dir.h gives way to peer_rig.h. The test itself should still pass under ThreadSanitizer with no reports. If the listener cannot bind, port() should read 0. The held transaction and the reconnect behaviour should look the same as before.